The House Options and Trade windows each carry their own identical copy of the same behaviour. Escape closes the window just like the close box, and closing it either way tells the board through a `closedByUser` signal. Keeping two copies in step is error-prone. Both windows should share one definition of this behaviour, with no visible change for users.

Right now HouseOptionsWindow and TradeWindow both derive from QWidget with the Qt::Window flag. Each declares its own `closedByUser` signal and overrides `keyPressEvent` so that Escape calls `close()`. Each also overrides `closeEvent` to emit the signal and accept the event. The bodies are identical, and the comment about text fields leaving Escape to the window already hints that the logic is general. I'll move it into a common base class in the widgets module. That class takes the board as parent, sets Qt::Window, and owns the signal and both overrides. The two windows then derive from it. A mixin or an event filter installed from the board would also work, but a base class keeps the signal on the sender type. That is probably what the board's existing connections to `closedByUser` need, and it's worth a check that they still compile.

TradeWindow keeps its own `eventFilter`, so Enter in its fields still goes to the game. The close include moves to the widgets source, which already has the key include, though TradeWindow still needs QKeyEvent. Escape still closes because the windows no longer override `keyPressEvent` and inherit the base version. Both windows keep WA_DeleteOnClose. Tests should confirm that Escape and the close box each emit `closedByUser` exactly once for both windows, and that other keys still reach the default handling.